When an older file names only some of its view placements, the views it does not name are left unplaced, with scale 0. Opening such a file should give those views their usual zoom instead, so each window shows something sensible and nothing reads as an empty scale.

Today, reading a version 1.05 document fills in only the views that the file gives. Here that means the section origin (10, 20) and the plan scale 50. Every other view keeps a zero Echelle, and the OlderVersionRules test pins that down with tvProfil at 0.0f. A zero scale is not a usable view. It leaves the window for the code that opens it to sort out. I would rather the reader start each view from its usual zoom and then overwrite only the keys the file actually has.

For the profile view the usual zoom is 100. The test changes to expect 100.0f for tvProfil, and its comment now says the unnamed windows take their usual zoom. It still checks VuesLues and the given placements, so the values from the file keep winning. The related section test in the other file expects 100 for the section and perspective views and 10 for view 4. That suggests the default differs per view, so I probably need a per-view table rather than one constant. That test also expects the reader to leave a note for each missing view, four in total, and no warnings.